The identify command's JSON output gives every value only as the dialog's display text, such as "-50. °C" or "50. °C , max". Scripts must then parse these texts themselves. Each value should also be given in a form a script can use directly: numbers as JSON numbers with their units apart, ids for texts, and null when nothing is known. Separately, the watch JSON turns a malformed text such as "1.2.3" into a number; it should give null.

The watch JSON writer has a private static jsonValue that runs std::from_chars on the shown number and passes the result to jsonNumber. That step matters because texts like "23." or "1.5e+003" are not valid JSON numbers as they stand. Identify now needs the same conversion for rangeMin, rangeMax, the threshold and the other values, so I move it next to splitValue in text_format as a free shownNumberJson and have watch call it. I do not write a second copy. The old code checks only the error code, never where parsing stopped. "1.2.3" therefore comes out as 1.2, taken from a prefix of the text. The shared version also requires the parse to consume the whole string, and gives null otherwise.

The splitValue table test gains a JSON column. The values pin down trailing-zero and trailing-point forms ("-12.50" → -12.5, "12." → 12, "0.00" → 0) and the exponent form "1.23457e+006" → 1234570. They also cover the malformed "1.2.3" and the blanked " mA" and " " texts, which all give null. Identify's existing tests check status with ends_with. New members will follow status, so those checks should look for status as a substring instead.